The check that no caption is clipped (label text, check-box and radio captions, push-button lines, group-box titles) exists only inside the row-dialog layout test. Other tests build windows too, including a new group-box frame test, and they cannot run the same check without copying the loop. As a result, clipped captions in those windows go unnoticed. The check and its caption helper should be available from the shared test helpers, so that any test can assert that a window it has built shows every fixed text in full, in the font the window was built in.

Today the layout test holds a private CaptionOf, which returns a button's text, a group box's title, a label's text or an edit's text. It also holds an inline loop in fixedTextsFit that walks dlg->Controls() and checks each caption by ControlKind. A static's text must fit the width by horizontalAdvance and the height by fm.height(). A check box or radio button needs its sizeHint width to fit. Each line of a push button, plus two default frame widths, must fit the width, and the lines times lineSpacing must fit the height. A group box title must be strictly narrower than the box. Edits are skipped. I want a groupBoxFrames test and probably others to reuse this check, so it belongs next to Shown and AsShown in the shared helper file.

I move CaptionOf and the loop there unchanged, as CaptionOf(QWidget*) and VerifyCaptionsFit(CDialogEx&), and declare both in the helper header with short comments. The helper file needs QGroupBox, QLabel and QStyle included now, since the checks use them. The layout test then drops its own CaptionOf and calls VerifyCaptionsFit(*dlg). The comparisons stay exactly as they were, so fixedTextsFit keeps its current strictness.

One catch: QVERIFY2 returns from the function it sits in, so a failure inside VerifyCaptionsFit only leaves the helper, and the calling test goes on. The header notes that it reports through QTest. Callers that do more work afterwards should probably check QTest::currentTestFailed() or accept that. A failure still marks the test, so fixedTextsFit should keep failing on a clipped caption just as before.